The document loader takes one host object that mixes the application's folders with the reader's message boxes. The reader can't supply its own message boxes without also taking over the folder logic, which the library already owns. So today failures are reported to a host whose message boxes do nothing. The loader should get its paths from the library's application paths and its catalogue and message boxes from whoever owns them, each optional. A generated page opened through its file should also be found again in the cache, and its file should count as in use.

Right now `SetOptions` takes a `LoaderHost`, the catalogue, and an optional configuration and log. The host does five things. It gives the database folder and the full paths of the two generated pages. It deletes every "FolivantAutogen*.fvg" file, which the destructor calls. It also shows message boxes when `Report` fires. The stock `AppFolderLoaderHost` implements the folder half and leaves `ShowMessage` empty "until the reader gives its own". That comment is the real problem: the one thing the reader owns is locked inside an interface whose other four methods belong to the library.

I'll split the interface along ownership. `SetOptions` will take a `const AppPaths*` plus the configuration and log, now without defaults so callers say what they pass. The catalogue gets its own setter, and so does a new `LoaderMessages` interface that holds only `ShowMessage`. Both may stay null. `Report` already tolerates a missing target and checks `messages_` before calling. The destructor will ask `paths_` to delete the autogen files.

I could instead let the reader subclass `AppFolderLoaderHost` and override `ShowMessage`. That keeps a second copy of path logic beside `AppPaths` and ties the reader to a library class, so I'm dropping `AppFolderLoaderHost` and the path methods of the host.

`Host()` becomes `Paths()`, so every caller that fetched folders through the host must change. That probably includes the cart and interactions pages and the database-name lookup. `OpenCartPage` moves to the public section and `LoaderPagesAccess` loses its friendship. Whatever used that friend needs a look. I also need to check that the `AppPaths` methods I call work on a const pointer, starting with `DeleteAutogenFiles`. The header comment should now say that generated-page files are deleted on destruction. The binding of a table database to its file also needs its own helper, which names an unnamed database after the file's stem.

Caching has its own gap. Opening a ".fvg" file through a file link rewrites the caller's location to `kInternal`. `Open` then caches the resource under that internal location, so a second open of the same path misses the cache and `IsFileInUse` doesn't see the file. I'll capture the kind before `OpenByKind` rewrites it, and compute `resolves` from that saved kind. When the result is internal with resource id 0 and the request was `kFile` or `kFileByType`, I'll cache under a copy marked `kFile`. The caller still gets its internal location, and the recent list still skips internal entries.

In the tests, the fake host shrinks to a fake message sink and the loader gets a real `AppPaths` with an empty root. The database-folder expectations then probably move to the "\storage\eBooks\database" layout. The deletion counter goes away with the fake. A new check should reopen "\books\g.fvg" and expect the same resource back. It should then expect `IsFileInUse` to be true, with no internal location in the recent list.